The UnitsAndNumbers test for the string concatenator only appends plain ASCII digits and spaces. It never checks what happens when a wide string with a non-ASCII character is appended. That path is a common place for encoding bugs, so the test should confirm such a character reaches the wide view intact.

The test builds up `cl` with zero-padded numbers, a negative 64-bit value, and several `AddNumberHexa` calls. It then compares `VueW(cl)` against an all-ASCII wide literal. The test runs once per entry in a table of variants, probably narrow and wide storage, since `m.pszNom` labels each failure. Nothing here appends a `CTString` that carries a character above 0x7F. A narrow/wide conversion that drops or mangles accented characters would go unnoticed. I'll append `CTString(L" \u00e9")` with `Add` after the hex numbers and extend the expected literal to end in " \u00e9".

I put it at the end so the index-based checks that follow keep their positions: `bIsCharSpace(3)`, `bIsCharSpace(2)` and `cGetCharW(4)` all fall within the first few characters. The test should pin down that é comes back as U+00E9 in the wide view for every variant. If some variant stores narrow text, how it converts é still needs a look. If that variant lacks a faithful conversion, this check will fail there.